When a burn starts by erasing the disc, the machine may go to sleep in the short gap between the erase finishing and the burn taking hold. The erase and the burn should count as one uninterrupted write, so sleep stays blocked from the start of the erase until the burn is done. The burn must also release that block when it ends without ever writing.

In BurnCommand::Run the realloc retry question is asked only when offerReallocRetry is set, the result is BURN_FAILED, m_bReallocProblem is nonzero, and no forced shutdown is pending. Shutdown follows when it is wanted and the result is 0 or the shutdown is forced. OfferRetry clears m_bReallocProblem and shows a Yes/No warning box. If the answer is not Yes, it logs that the disc is not burned again and sets the NotWrittenRealloc status. None of that logic changes in this file. I only rewrap the long retry condition and the ShowMessageBox call to fit the formatter's line width, since I am reformatting while I work on the burn path.

The real fix lives in the shared state. RecordingState gets an m_sleepUntilBurn holder, owned by the job's thread, through which the erase hands its NoSleepWhileWriting on to the burn. The burn code that takes its own lock probably needs to drop the handed-on one once its own is held, and also on early exits. I still have to check where that belongs. Tests should pin the unchanged retry and shutdown conditions, including that a forced shutdown skips the question, and that the handed-on lock is released both after the burn takes its own lock and when the burn ends without one.